On Windows, a save tidies away the temporary files that earlier saves left behind when they were cut short. It cannot tell such a leftover from the temporary file of a save that is still writing, so one game can delete another's work in progress. Separately, a virus scanner, the search indexer or another game may briefly hold the record open, and nothing defines what a save then does. A save should leave a live save's temporary file alone and remove it once it is closed. When the record stays held, the save should give up, keeping the old record whole and leaving no temporary file behind.

The Windows test file currently checks three things: that the record is written and read in text mode, that a read-only record is left alone, and that the runtime's generator still deals every card. The read-only test counts the directory's entries inline to show that no temporary file is left. I will need the same count in the new tests, so I am moving it into a small helper, `files_here`, and pointing the existing assertion at it. I am also updating the file's opening comment to name the held-open record.

The fix itself is in the Windows record code. I plan to open a save's temporary file with sharing for deleting, so it can still be renamed while open. Being open is what claims it. Tidying will only remove a leftover that it can open with no sharing at all. The rename over the record gets retried for about a second on a sharing violation or access denied, and then the save is given up. On POSIX the claim is an flock on the temporary file, and its test locks the file explicitly. On Windows the claim is simply the open handle, so the test should imitate another save by holding the file open.

For the first test, I open "hs.txt.Live12.tmp" with plain `fopen`. The C runtime never shares a file for deleting, so tidying cannot get the file with no sharing. The name probably has to fit the leftover pattern, which is the record's name, a six-character part and ".tmp". A `replace` must succeed and leave that file in place. After `fclose`, a second `replace` must remove it, leaving exactly one file whose contents read back in text mode as "7 8 9\r\n".

For the second test, I open the record itself with `_sopen`, read-only, with `_SH_DENYWR`. This stands for a program that never lets go and never shares for deleting. `replace` must return false once its tries run out. After `_close`, the record must still read "1 2 3\n" and only one file may remain, which pins down that the abandoned temporary file is cleaned up. The handle is closed before the contents are read, though `_SH_DENYWR` denies only writing and would not block the reading.